The version-resource reader stands outside the runtime's class system. It is a plain object with a default constructor, and its version info is a bare struct. Because of that it cannot be owned by another component. Its file name, language and character set cannot be seen or set through the property and streaming machinery, and the version strings cannot be inspected or copied as a persistent sub-object. The reader should act like any other component. It should take an owner at construction, publish those settings with their usual defaults, expose the version info as a persistent object, and keep reading files exactly as it does today.

Today `TVersionResource` is a standalone class whose constructor takes nothing and immediately calls `ReadResource` on `fsv::ProgramFileName()`. It holds a `TVersionInfo` by value and hands it out by reference. `TVersionInfo` is a plain aggregate of fifteen strings, and its `Clear` simply assigns a fresh default instance. The mapping from string-table names to members is a local array inside `ReadResource`. That array lists eleven names. It leaves out `FileVersion`, so the fixed-info version is never overwritten. It still includes `ProductVersion`, so a string-table product version replaces the fixed one. The last three members come only from `VS_FIXEDFILEINFO`.

The need comes from that standalone design. Nothing in the runtime can enumerate the reader's properties, give it an owner, or treat its version info as a streamable sub-object. I will derive `TVersionResource` from `TComponent` and `TVersionInfo` from `TPersistent`, each with `KV_CLASS`. I will register them with `KV_REGISTER_CLASS`. The reader publishes `FileName`, `Language` and `CharacterSet`, with the defaults `lnUSEnglish` and `csMultilingual` matching the member initialisers, plus a read-only `VersionInfo` object. The enum properties need name tables, so I will add enum infos for `TLanguage` and `TCharacterSet`. I will add one for `TOverwriteType` too, so every enum in the header is covered. Each table's order has to match its enum declaration exactly.

I could keep the local array and write a separate list for registration. Instead I will lift one table of all fifteen names and member pointers to namespace scope and drive registration, `Clear` and `Assign` from it. That way adding a field means touching one place. A persistent type probably should not rely on whole-object copy assignment, so `Clear` will reset each field and `Assign` will copy each field from another `TVersionInfo`. Any other source falls through to `TPersistent::Assign`.

Reusing the table in `ReadResource` is the subtle part. The old behaviour has to hold. I will keep the table in string-table order with `FileVersion` in its natural slot and the three fixed-only fields last. The loop will skip `FileVersion` and stop when it reaches `FileOS`. The set of names queried is then the same eleven as before, including `ProductVersion`. A comment should explain this, because the table's order now carries meaning.

The version info becomes a `std::unique_ptr<TVersionInfo>` created in the constructor before `ReadResource` runs. The accessor becomes a const method returning a pointer. That changes the call shape for every user. `FileVersionOf` here switches to `->`, and other callers of `VersionInfo()` across the project still need a look. The constructor becomes explicit and takes a `TComponent*` owner. The process-wide `VersionResource()` passes `nullptr`, because the static `unique_ptr` already owns it and an owner would delete it a second time. The header now includes the classes header instead of the sysutils one, and that presumably still provides `Exception`.

A test should check that reading a real executable still fills `FileVersion` from the fixed info even when the string table differs. It should also check that `ProductVersion` still takes the string-table value when one exists, and that `FileOS`, `FileType` and `FileSubType` are never looked up by name. `Clear` should empty all fifteen fields, and `Assign` should copy all fifteen. Assigning from a non-`TVersionInfo` should behave like the base class. The registered properties should appear under their names with the stated defaults, and the enum name tables should round-trip each enum value. Finally, `FileVersionOf` should return the same result as before.